Some sources no longer match the project's automatic formatting rules. In the colors dialog tests, several statements are wrapped well short of the configured line length. Elsewhere, the viewer's quarter-button table runs past that length. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their diff, and a format check would flag these files. I'd like the affected files brought in line with the formatter's current output so later changes stay focused on real edits. Behaviour and test expectations must stay exactly as they are.

The colors dialog test file has statements that are hand-wrapped or were wrapped under an older, narrower limit. In TheWindowAsMade, the list of button/caption pairs is packed two pairs to a line. The loop over widget names such as pnlPageback and lbHsample breaks earlier than it needs to. In ASwatchClickDoesWhatItsButtonDoes, the QMouseEvent construction pushes Qt::NoButton onto the second line even though it fits on the first. In the viewer's connectCommands, the quarterButtons initializer sits on a single line that is longer than the limit. The cause is the same everywhere: the code was not last run through the current formatter configuration.

The fix is to re-run the formatter and accept its layout, not to hand-tune each spot. Hand edits would drift again the next time someone formats the file. The formatter makes some choices I should expect and not fight. When the buttons initializer no longer fits on one line, it places each pair on its own line, aligned under the first pair. That makes the list longer but easy to scan. The name loop and the QMouseEvent call are simply refilled to the limit. The quarterButtons array breaks after the opening brace and keeps all five pairs together on one continuation line. Other files may need the same pass, so I should run the formatter across the tree and check what else it touches.

Nothing semantic changes. The captions, widget names, the 0xEBEBEB expectation, the "Visitor text background color" call, and the quarter numbers 1 through 5 with 5 for overtime all stay as they are. No new test is needed. The existing tests should pass untouched, and that confirms the reflow altered only whitespace. A format check in the build would pin this down from now on.